A screen reader user on the News results list cannot learn how many articles it holds, though a sighted user sees that at a glance. The list should report its article count when asked, and the count should stay current as results arrive, are filtered or are cleared.

Today connectResultHandlers wires the clear button and sets up resultsActions, but resultsList carries nothing that tells assistive technology how many rows it shows. The list exposes its accessible name and its rows, so a user must walk the rows to count them. The simplest fix is to keep the list's accessible description equal to a pluralised phrase built from the shown model's rowCount. A reader then gets it on request, and nothing is announced unasked. I read resultsList->model() rather than the source model because the filter probably changes what is on screen, and the count should match what a sighted user sees.

The description has to be refreshed whenever the shown row count can change. That means rowsInserted, rowsRemoved, modelReset and layoutChanged, since layoutChanged is probably what the filter proxy emits when it re-filters. It also has to be set once at the start, so an empty list says "0 articles listed" rather than nothing. I use tr with %Ln so translations get correct plural forms. A test should check the empty-list text, then append two rows and expect "2 articles listed".